Today the program opens straight into an empty main window that only shows the database name in the status bar. Nobody logs in, so the program cannot know the user, their rights or their working period. I want the usual start-up back. Show a splash screen while it starts. Ask for a login before any work and let the user change their password. Send shift users straight to the weekly work schedule screen and then close. Users should also be able to set the program date with a --today YYYY-MM-DD option, so that other dates can be run and tested.

Right now main parses --data-dir, --db and one positional argument, builds the Environment and calls env->start(). It then creates a MainWindow with no arguments and hooks GuiUserIo to it as parent and status bar. It writes db->displayName() to the status bar and enters the event loop. The window knows nothing about the session. No login step exists, so the user code, level and active period never get set. That is the core of the need. Everything after start-up in this program, such as rights, the DONEM period row and payroll locks, depends on a logged-in session.

The window needs a context that holds the environment, the io, the services, users and the registered screens. I plan to build an AppContext from *env and io after env->start() and pass it to MainWindow. The schema is then already current when the window exists. I want the login dialog and the password change dialog supplied to the window as handlers, loginHandler and passwordChangeHandler, and not built inside it. A test can then construct MainWindow against a fixture's AppContext without a modal dialog blocking it. The menus will probably want to call the password change again later, so the window holds that callback too.

The order matters. The splash goes up before any folder or database work, because those are the slow steps. It is finished against the window and reset before showMaximized. The login dialog then opens over the maximised window and not behind the splash. On an AppError the splash has to be reset in the catch before io.error, or the error box may end up under it. The splash is a plain QPixmap painted with the product name and the version label, with a progress bar that is filled before the real work starts. I hold it in a unique_ptr so every exit path cleans it up. The application display name changes to "Tarvona Personel Yönetim Sistemi". The splash and the window caption still use "Tarvona İnsan Kaynakları Yönetimi".

After login I handle the cases with no main-window work. If the login is cancelled, main returns 0. A shift user is one whose USER row has SHIFTUSER = 1, or whose code contains "DEPT". That user gets only the TFCalisma screen, opened modally, and then the program ends. If that screen is not registered in this setup, I show an information message saying so and exit, and do not leave the user in a full menu they should not have. Everyone else goes through window.afterLogin() and then app.exec().

For --today I only set start.today when the option is given, using QDate::fromString with ISO format. A malformed value gives an invalid QDate. How Environment treats an invalid date still needs a look, and it may need to fall back to the current date. The positional argument's help text now says it can be a database name with server and login, not just a login user.

The tests should pin down that MainWindow built from an AppContext keeps the caption "Tarvona İnsan Kaynakları Yönetimi", has the expected top-level menus in order, and has the function-key shortcuts. The login flow itself lives in Users and the dialogs. Tests there should cover clearing the session on logout and remembering the last user code per station.